In readUnits, the error for --units disagreeing with --speed-units and the error for --units disagreeing with --climb-units are built by hand in two places. The two copies are almost identical and fetch the --units value twice each. Any change to how a disagreement is worded has to be made twice, so the two messages can drift apart. I want one place that states how such a disagreement reads. Users should see exactly the same text as today for both cases.

Right now readUnits checks the --speed-units value against the pair that --units names, and then does the same for the vertical option. When the pair gives a different unit, each branch builds its own long string. The string names --units and its value, the separate option and its value, and then says "gives speeds in" or "gives climbs in" followed by the pair's unit name. Each copy calls argumentBytes(parser.value(kUnits)) twice. The two branches differ only in the option name, the quantity word and the unit.

I'll pull the wording into one helper next to readMacCready. It takes the parser, the option name, the text that was given, the quantity word and the pair's unit name as a string. It reads the --units value once and puts the sentence together, so both branches become a single return line. The helper takes the already-named unit string, so the caller still picks unitName(pair->speed) or unitName(pair->vertical). That way the helper doesn't have to care whether the unit is a speed unit or a vertical one.

One detail needs care. The vertical branch passes "--climb-units" as a literal, even though verticalOption can be kSinkUnits when `points` is set. Today's message also says --climb-units there, and I'm keeping that wording as it is rather than changing behaviour during a refactor. A test should pin the exact text of both disagreement messages, for example "--units X and --speed-units Y disagree: --units X gives speeds in Z", plus the climb variant. That way the refactor is shown to change nothing the user sees.